Building a TStringSet of many codes is slow. Every Add and every Contains scans the whole list, so filling the set with tens of thousands of codes takes quadratic time. Make adding and looking up fast, about linear overall. Everything else must stay as it is: the first occurrence is kept, insertion order is kept, lookup is exact and case-sensitive, and two sets are equal only when they hold the same texts in the same order. A copied set must still work independently.

TStringSet today keeps only a vector. Add calls Contains first, and Contains does a std::find over items_. Each insertion is therefore linear, and adding k texts costs O(k²). That is the slowdown with large code lists. I'll add a std::unordered_set index_ next to items_ that holds the same texts. Add inserts into the index first and uses the returned flag to skip duplicates. Contains becomes a hash lookup. I keep the vector because Items() returns it and the order is what gets stored and shown. Replacing it with an ordered set would lose insertion order.

Two things need care. If push_back throws after the index insert succeeded, the two containers disagree. So I catch the exception, erase the index entry, and rethrow. Equality can't stay defaulted. The defaulted operator== would also compare index_, and that comparison is redundant. The real rule is order-sensitive equality of items_, so I write it explicitly. Copying stays member-wise, and each copy owns its own index. The empty string and case variants are ordinary keys in the hash set, so exact and case-sensitive lookup is kept.

The test should check several things. Duplicates keep their first position. Lookup is exact: "b", "C" and "c " are misses, and "" is a hit. A copy taken before a later Add still answers membership on its own. The same texts in a different order compare unequal. Finally, 20000 codes added twice leave Size at 20000 with correct positions and lookups.